When a write fails while a file is being encoded or decoded, including the header write, the user cannot retry that file. Only giving up (-1 or -3) is offered. The user should be able to retry, and the file should then start over from the beginning. Output left by a failed attempt should be handled according to whether this run made it.

Today `WriteFileHeader` answers a failed write with only -1 or -3. Only a failed probe of the source is retried inside it. `CTrisels` can open the result (`OpenResult`, after `ApplyExistenceRule`), close both streams and reset, but it has no separate step for opening the source. So I can't rebuild a file's state from scratch when the user answers 4. I'll let `WriteFileHeader` return 4 for a failed write. I'll also split source opening into `OpenSource` next to `OpenResult`, so a retry can close everything, reopen the source at offset zero and reopen the result. `RunCoding` must then start its block and key stream over from the beginning. I'll update the `m_block` comment to say it holds both.

I also need to know what to do with the output on a retry or a give-up. A non-empty `m_outputPath` only tells me the name is settled, not who made the file. So I'll add `m_created`, set when this call created or emptied the file at that path. Cleanup can then probably remove only what this run made, and leave a pre-existing file that was never opened for writing alone. A retry should probably not ask the existence question again, because the file now exists only because of our own attempt. Every caller of `WriteFileHeader` needs a look so it handles 4.

Tests should inject a write failure and answer retry. The output should come out byte-identical to a clean run. Another test should give up and check that a file this run created is gone while an untouched existing file survives.